When the Node.js step of a direct install fails, the run must stop and say why, but today two such failures are not covered end to end. A copy of the extracted release into /usr/local that fails can still be taken as success, so the installer goes on and prints "Install complete." A TMPDIR that other users can write to should be refused before anything is downloaded or any root command runs. I want both cases to end the run with exit status 1, a red "fail" mark and a clear "Error: Node.js: …" line.

The copy script handed to sudo reads "cp -R … /usr/local/ && hash -r 2>/dev/null || true". The shell parses that as (cp && hash) || true, so when cp fails the trailing "|| true" turns the whole command into success. The Node.js step then reports ok and the run carries on. Grouping the hash part as "{ hash -r 2>/dev/null || true; }" keeps the tolerance for a missing hash builtin but lets a cp failure surface as exit status 1. The unit test's expectedScript has to follow the new text. Alongside this, the temp-folder code is meant to refuse a TMPDIR that others can write to, reporting "TMPDIR <path> is writable by other users". The per-function tests cover that, but nothing yet checks that the direct run stops on it.

I want one end-to-end test in the DirectRun suite that loops over both cases. A plain fake cp would skip the real script, so I serve a real Linux release from a FixtureServer through LUMO_TEST_NODE_DIST_URL and link the real tar and xz. The fake sudo runs the real script through bash with /usr/local/ rewritten to /dev/null/. Since that target is not a folder, cp really fails. This tests the script's own exit status rather than a stub's. Because the fixture is a linux-x64 build, the test skips unless DetectPlatform reports linux amd64.

For the unsafe case I create a folder under the machine's dir. I make it with mkdir at 0700 and then chmod it to 0777, because the umask would strip the open bits from a plain mkdir. I then point TMPDIR at it. The expected error embeds that path.

The test should check exit status 1. It should also check that stderr, from the first "Error: ", is exactly the expected line, that "Install complete." never appears, and that the red fail marker is printed. Counting sudo calls matters too: exactly one when the copy fails, and zero for the unsafe TMPDIR. That shows the refusal happens before any root command. FakeNpmInstallingCLI is still needed so that a broken step would not be hidden by an earlier npm failure.